The Vkr27 road test builds its own serial and TCP fixtures: how to bring up a simulator server, connect a station and check that transport threads end afterwards. Other driver road tests need the same scaffolding, so each one would repeat it with small drifts. The "measure a quick run and check nothing is lost" step is also spelled out inline. I want this test to use shared, driver-generic serial and TCP roads and a shared measuring step. It should cover exactly the same behaviour, with less test code, so that every road test exercises the transports the same way.

Today the test file defines two fixture structs, OverSerial and OverTcp. The first owns a CPtySensorServer for the Vkr27 model and a Station over a SerialLine. The second owns a CTcpSensorServer and a Station over a TcpLine. Each applies prepareVkr27 in its constructor, connects the station, offers a with() that forwards a simulator call, and offers threadsEnd(), which waits up to 5s on either TComThread::WaitForAll or CTcpInterface::waitForClientThreads. A local RoadName struct turns kName into the typed-test name. The test body later clears owner.distances, switches to lmDX, waits for 100 distances, stops and drains, and checks brokenStep.

None of this is specific to the Vkr27 except the model and the prepare step. The fixtures are really "a simulated sensor of model M, reached through transport T, driving driver D". Keeping them per test file means the next road test copies them, and the copies drift. That is the same consolidation now happening in the transport tests, where the private chunk and probe sensors give way to a shared ReceivingSensor. So I will use TestSupport::SerialRoad<CVkr25Xt> and TestSupport::TcpRoad<CVkr25Xt> from SimulatedRoads.h, along with TestSupport::RoadName for the suite names. Another option is to keep the fixtures and only template them on the driver inside this file. That would still leave them private to this file, so I won't.

Making the roads generic changes how they are set up. They can no longer hard-code prepareVkr27 or the model. The test therefore constructs the road with SensorSim::EModel::Vkr27, calls road.with(prepareVkr27), and then calls road.start(). The ordering matters. On the serial side, the old fixture configured the simulator before server.start() and only then connected the station, and the simulator must be set up before the driver's start-up dialogue begins. I need to make sure start() in both roads both starts the server and connects the station. For TCP, the old code called with(0, ...) before connect, so configuring before start() keeps that behaviour.

The inline measuring block becomes TestSupport::measureAndCount(road, 100). It should keep the old semantics: clear the distances, enter DX mode, wait for at least that many lines, stop and drain so no trailing line goes unread, and require brokenStep to be empty. I need to check that it drains the same way the local stopAndDrain does. That lambda stays in the test for the earlier mode switch. A helper that skips draining would make the later expected-command check on the simulator flaky.

The final EXPECT_TRUE(road.threadsEnd()) goes away from the test body. Losing it silently would weaken the test, because a leaked reader thread after transport.reset() is exactly the kind of fault this road should catch. I expect the shared roads to do the matching wait, on ComThread or on TCP client threads, in their own teardown, and I still need to look at SimulatedRoads.h to be sure. If they don't, the check belongs there, not back in each test. The includes shrink to RunUntil.h and SimulatedRoads.h, and the using-declarations for CTcpInterface, Station and the SimulatorCall alias become unused.

As for what the test should pin down: it is unchanged in substance, with both typed instances still named per transport. It covers the start-up with its model check, reading alarms 2 and 3 with a sensorReady count of 1, and a run of 100 lines with no broken step. It also covers the exact command sequence the simulator saw, a null interface after the transport is reset, and, through the road, that every transport thread has ended.